The element library's helper that turns plain text into markup-ready text, and its variant that writes straight to the output, carry a name suggesting they wrap content in a CDATA section. Readers of form, label, heading, navigation and table code keep misreading what these calls produce, especially inside attribute values such as `href` and `data`. The helpers should be renamed to say that they escape text, with every caller across the web modules updated. Generated pages must stay byte-for-byte the same.

Right now, every place that puts user or catalogue text into markup goes through `E::CData(text, E::crlfSpace)` or `E::WriteCData(f, text, E::crlfSpace)`. In this file that covers the error label text in `Mark`, the hidden id and force input names in `ObjView::Write` and `Edit::Write`, and the caption strings in `ObjView::LabelSet`. The same helpers are used elsewhere inside attribute values like `href=\"...\"` and `data=\"...\"`. An actual CDATA section would make no sense in an attribute, and the output is probably never wrapped in `<![CDATA[`. So the name describes something the helpers do not do. The problem is the name, not the behaviour.

I am renaming to `E::Escaped` and `E::WriteEscaped` and leaving the signatures alone. The same `crlfSpace` mode argument is still passed, so every call site changes only its identifier. Output should not change at all. I am keeping the two-function split, a string-returning form and a stream-writing form, because callers use both: the string form for building `string.Set` values and concatenations, and the writer for direct `p.f` output. The rename has to reach every caller in the project: headings, status text, navigation links, table cells, include titles, quoted strings and chart attributes. I still need to check whether the old names should stay for a while as deprecated aliases, or be dropped so that any missed caller fails to compile.

There is no new edge case, since the escaping logic itself is untouched. A test should render a form with a validation message, a labelled field and the hidden id and force inputs. It should use text containing `<`, `&`, quotes and a CR/LF pair, and check that the output matches what the old helpers produced.